The page-render test assumes the editor has exactly twelve pages. It loops over twelve pages and twelve page buttons. Extension pages are being added to the view switch and the page buttons, so the test would never render or check those new pages. The test should cover every page the editor lists, however many there are, and its header comment should stop saying "twelve".

Today the PageRenders test splits viewPageEntries into names, but both loops use a literal 12: the outer loop that shows each page and renders it off-screen, and the inner loop that checks each page button's gradient (dark 0x64 for the shown page, light 0xc8 for the others). Extension pages now follow the original twelve in the page list and the segment button. That appears in the description tests, which append the entries past originalViewPageCount. With the literal count, new pages are silently skipped, and the button loop never checks their segments. If the list ever became shorter, names[index] would read out of range.

I'll derive the count once, as pageCount from names.size(), and use it in both loops. The list of names is the list the buttons are built from, so it is the honest source. I prefer this to a count assembled from originalViewPageCount plus an extension count, because nothing has to be kept in sync. Each new page still has to show its background at the probe spots and highlight only its own button. If an extension page uses a different background bitmap than the probes expect, this test will surface that, and the probing may need to be checked for those pages. The header comment changes from "all twelve pages" to "every page".